When the stored KENK key has no matching entry in the combo box, for example because its set was removed or is spelled in a different case, pressing OK overwrites it with whatever the box shows. The stored key should stay as it is unless the user actually picks another set or empties the field.

Right now cmdOK_Click always writes KENK_ back through e6_->DVTT, whether or not the user touched the combo. The combo can only show sets that exist. If the stored key isn't among them, KENK_ probably ends up holding the combo's fallback text, and that silently replaces the user's value on save. I could compare KENK_ against the originally loaded key. But a case-insensitive match would then count as "unchanged" or "changed" depending on how I compare. It is simpler and more exact to record that the user chose something: cboKENK_Change sets a keyChosen_ flag once it is past the busy_ guard, so programmatic fills don't count.

The flag has to be declared in the header and reset to false wherever the form loads a record, and that load path still needs a look. Clearing the field also goes through cboKENK_Change, so emptying it still writes. The K and ZAUF writes stay as they are. Tests should check three cases: opening a record with a missing or differently-cased key and pressing OK leaves KENK untouched; choosing a set writes it; emptying the field writes an empty value.